When fetching the version file during the update check, a transfer that throws a run-time error (for example, the device being unavailable) currently escapes the check instead of being treated like any other failed download. The update window should handle it the same way as an unreachable server: show the usual failed-check message and stay unloaded, so users see a normal failure rather than an unhandled error.

Today frmUpdate::Pobierz calls Inet_->get, yields to the host loop until the transfer stops executing, then checks the body and the 200 status. If get or anything after it throws, the exception leaves Pobierz and then Timer1_Timer, which is wired straight to Timer1_.onTimer with no protection. So a thrown RuntimeError never turns into the failed-check message that an absent server produces. I'll wrap the whole download in Pobierz in a try that returns false on any std::exception. That keeps "failed download" as the single meaning, and the existing caller path for a false return presumably shows text 146 already, as it does for the no-server case. I'll also route Timer1 and cmdCanc through the guarded helper, so anything else thrown in a handler is reported instead of escaping. Timer2 stays as it is.

The test needs a stub HttpTransfer whose get throws RuntimeError(Err::DeviceUnavailable). It is built through a frmUpdateContext factory, then Show and a fired Timer1_.onTimer. It asserts exactly one message, equal to text(146), and that loaded() is false. Firing through onTimer rather than Timer1_Timer also exercises the wiring.